When velmora starts up, it silently accepts a settings file that other users on the machine may be able to read. The settings can hold sensitive values, so the user should get a warning on stderr at startup. Startup should not be refused.

The AppState constructor that takes ProgramFiles and AppOptions wires up the connection, its link events and its keepalive timings, and then returns. It never looks at how the settings file is exposed on disk. At that point files_.settings_file and settings_ are both available, so the end of this constructor is a natural place to check once. I want the check itself in its own small unit that returns a message string, empty when there is nothing to report. The constructor then only prints it with a "velmora: warning: " prefix to std::cerr. That keeps the permission logic testable without building an AppState, and it keeps startup non-fatal. Throwing here would lock people out over a mode bit.

The other constructor, which takes a folder and a settings path, still needs a look. If it delegates to this one, it inherits the warning. If it does not, it needs the same call.

Tests should drive the helper directly. A file restricted to its owner should give an empty string. A file readable by group or others should give a non-empty message. A missing settings file should not produce a spurious warning.